When built with GCC 12, the remote-server check can misbehave, because that compiler may destroy a temporary inside a co_await expression twice. The check must run correctly on that compiler and keep its three messages and "success"/"fail" results. Tests also need a way to confirm which address (scheme and remote host) the check probes, which today is hidden inside the source file.

Right now check_remote_server calls a file-local helper, base_url, and builds the URL string as a temporary inside the co_await on probe_remote_server. It also switches directly on the awaited result. GCC 12 may destroy a temporary inside co_await twice, so a std::string built in place there is a real risk. I want the URL in a named local that I move into the probe, and the outcome stored in a const local before I branch on it. That keeps each co_await operand a plain named value. The result must stay the same. alive prints "Server is alive" and returns "success". max_retry prints "Reached maximum retries for remote server". response_error, or any other value, prints "Server is not alive". Both of those return "fail". An if for alive plus a ternary for the message does this with no fall-through.

I also want tests to see the probed address, so I'm moving the helper out of the anonymous namespace as remote_base_url and declaring it in the header. The rename also keeps it from clashing with the local variable. Tests should check that remote_base_url gives "http://" when remote_uses_plain_http is true and "https://" otherwise, followed by select_remote_host's value. They should also check each outcome's printed line and return value. The CurlSession co_spawn temporary has the same GCC 12 problem and is being fixed alongside this.